A statement compiler is being added next to the token-walking interpreter, and it needs the same answers the walker's loop code already computes: where a block that starts after a '{' ends, how to step past it, how to run or skip its statements, how to scan ahead to a token type, and where a for-loop's initializer stops. Today that knowledge is private to the loop file. It should live in one shared place so both execution paths agree on cursor positions and cannot drift apart.

The loop file keeps its block helpers in an anonymous namespace. block_end reads the match recorded in token_facts for the '{' just before the body. after_block steps past that token only when it really is a '}', because an unclosed block ends at the end token. skip_block, execute_block and execute_body build on these, and scan_to walks forward to a given type or to EOF. The for-initializer rule is written inline in execute_for. Only a var declaration, or an identifier followed by '=', is scanned to its ';'. Any other initializer leaves init_end at init_start, so the ';' must come next.

The new compiler needs the same positions when it decides where a compiled statement hands the cursor back. It already includes the shared blocks header. If it kept its own copies, a slip in the unclosed-block case or in the initializer test would make compiled and walked runs land on different tokens. So I move these helpers out of the loop file and declare them in the shared header, which the loop file now includes. I also pull the initializer test into its own function there, rather than leave it inline in execute_for where the compiler cannot reach it. restart_at and consume_at stay local, since they only serve the header parsing in this file.

Any other statement file that relied on its own copies will probably need to switch to the shared ones; I still need to check. Tests should cover for loops with a var initializer, an assignment initializer and an empty initializer. They should also cover a block missing its '}', with the loop stopping at EOF, and the compiled and walked paths finishing on the same token and line.